The calendar folder keeps one entry per file for the whole run, and its index holds each file through a shared owning pointer. This costs memory per entry and muddles who owns the files. The index should refer to files it does not own, and the tests should follow.

Today ICalendarItemIndex stores a std::shared_ptr<ICalendarFile> in each Entry. add, addBeforeMerge and filesWithKey trade in shared pointers, and remove compares with file.get() and blanks an entry with reset(). The index never needs to keep a file alive, though. The file table owns the entries, and the loaded index no longer keeps its own list of shared pointers. Each shared_ptr carries a control-block reference and atomic refcounting for nothing. So I am switching the index to plain ICalendarFile pointers. Blanking becomes setting the pointer to nullptr, and merge's test of !entry.file still finds blanked entries.

While I'm in merge, I am also making the sorted vector hold exactly what it needs. A swapped-in m_added gets shrunk, and appending reserves the sum first. An index of a whole folder grows by merges, so doubled capacity would otherwise sit up to half empty.

The test keeps its model of shared_ptrs so the files stay alive. It passes file.get() to the index, and modelFilesWithKey returns raw pointers to compare against filesWithKey. It should still pin down the per-key order across adds before and after a merge. The caveat is that a file must not be destroyed while still indexed, so callers still need checking.